Saving page text writes the file through its own save routine, and so do the signature file and the document copy. Each keeps its own flush, sync and rename handling, and each has had to work around ways a full disk could leave a cut file in place of the old one. All of these saves should follow one shared rule, so that a failed save always leaves the previous file untouched.

Right now SaveText opens a QSaveFile on the chosen path and writes the UTF-8 bytes. It then has to flush explicitly and call quorvix::SyncToDisk before commit, because commit does not notice a failed flush or a failed sync. On any failure it cancels the write. The signature file writer and CopyInto carry their own versions of the same steps, with small differences: one opens the file unbuffered, one flushes. That is three copies of a subtle rule, so I am moving them all onto one ReplaceFile helper, which writes a new file beside the target and renames it over the target.

In this file I convert the path with QFile::encodeName into a std::string and pass the text as UTF-8 bytes. ReplaceFile returns an error code, so success is its negation. The FileBytes include goes, FileReplace and QFile come in, and QSaveFile is dropped. A test should fill the disk or force a short write and then check that an existing target file still holds its old content.